Duplicate app bundles are matched only by the sorted fingerprints of their files: size, a CRC-64 of the first kilobyte and a CRC-64 of the whole content. Two files can share a CRC-64 while their bytes differ, and such a pair can even be crafted on purpose. Today that makes a bundle with a modified executable show up as a copy of the original, and a user could delete or trust the wrong one. Bundles should be reported as duplicates only when every file is truly byte-equal. True copies must still find each other even when an impostor sits among them.

Right now FindAppInArray narrows candidates in stages. It fingerprints the first kilobyte of each file, keeps the runs of bundles that agree (sameContent), fingerprints whole contents, takes sameContent again, and hands those runs to groupsOf. Each run of equal sorted signatures becomes a group. The last step trusts the CRC-64, and CRC-64 is linear: XOR a byte into a file and XOR that byte's running CRC into the eight bytes after it, and the size, first kilobyte and CRC all stay the same. The test helper crcTwin produces exactly that. The duplicate-file side probably already compares real bytes. The bundle side never does.

So after the final sameContent I want a step that splits each run into classes of bundles that are really byte-equal. A run is not one class. An impostor can be listed first, so I cannot compare everything against the run's first bundle and drop whatever differs, or the true copies that follow would be lost. Instead, each bundle in the run is compared against the first member of every class built so far. It joins the first class it equals, or it opens a new class. Byte-equality is transitive, so checking the first member of a class is enough. A class with one member is settled as Unique. Larger classes go on to groupsOf.

For the per-file comparison I would rather reuse ContentSplitter than write a second byte reader. There is one splitter per worker, built from each worker, and I feed it a two-item vector holding the paired files with indices {0, 1}. If it yields no copies, the files differ. It also honours m_StopSearch.flag(). The pairing follows the same order as the fingerprints: each bundle's files are stable-sorted by Print (size, md5_1k, md5). Because the signatures are equal, position i in one bundle lines up with position i in the other, and the file counts match. Empty files are skipped since they need no reading. A file that cannot be read leaves copies empty, so the bundles count as different, which fits the existing rule that unreadable files never match. The runs are independent, so they go through runInParallel over pool_. Each run writes only its own slot in a per-run vector, and that keeps the output order deterministic.

Stopping needs care. If split returns false partway through a run, every member of that run is marked Outcome::Interrupted and the run's classes are cleared, so the whole run is dropped. A half-compared run must not produce a partial group or a false Unique.

Elsewhere, the header gains the ContentSplitter include, the new declarations and a Comparison enum with the values Equal, Different and Stopped. Its class comment should also say that bundles are compared byte by byte last. Existing tests that count file opens will shift. A file of the first bundle in a group of three is now opened for its first kilobyte, its whole content, and once for each of the two byte comparisons. The progress-callback test will also see each bundle file three times rather than twice, which assumes the splitter reports progress per file. That is worth checking when I update the expected counts. crcTwin moves into shared test support so the app tests can use it as well.

The new test should build bundle A, a real copy C, and B whose Program is a crcTwin of A's. Searching A and B must give no group. Searching B, A and C, with the impostor listed first, must still give a single group of A and C.